The in-memory text-keyed map used for the per-list joins is slower on look-ups than it should be. Every hit reads the slot, then the entry, then the key bytes from a separate shared buffer, so each probe that matches its tag costs an extra cache miss. The table is also kept at most half full, which wastes memory. Look-ups on short keys, such as ids, should touch about two cache lines, and the table should run denser. Behaviour must stay the same for empty keys, keys with embedded NUL bytes and very long keys.

Right now `inserir` appends every key to one string, `chaves_`. Each `Entrada` holds two `size_t` fields, `inicio` and `tamanho`, plus the value. A slot (`Posicao`) holds a 32-bit tag of the hash and 1 + the entry index. A look-up probes the slots linearly from `h & mascara_`. When a tag matches, `chaveDe` goes to `entradas_` for the offset and length, then into `chaves_` for the bytes. That is three separate places in memory: slots, entries, and key buffer. The table grows when `(size + 1) * 2 > posicoes_.size()`, so it stays at most half full.

The costly hop is the third one. Ids are short, so I plan to keep the key inside the entry when it is at most 40 bytes (`kCurta`). Only longer keys go to `chaves_`. Then a hit reads one slot line and one entry line. Shrinking `tamanho` and `inicio` to `uint32_t` pays back some of the space the inline buffer takes. The entry index in `Posicao` is already 32 bits, so this matches how the code already bounds sizes. `chaves_` and key lengths must still fit in 32 bits. Storing a `std::string` per entry would be the obvious alternative, but its small-string buffer is implementation-defined and may be too short for our ids, and longer keys would each get a separate heap allocation. A fixed inline array with the shared buffer as fallback avoids both. Each entry does get bigger, which is the trade-off. Slots are only 8 bytes, so I can also raise the load limit to 3/4, `(size + 1) * 4 > size * 3`. Linear probes get somewhat longer but stay within few lines.

`chaveDe` needs a form that takes an `Entrada` directly. It returns the inline bytes when `tamanho <= kCurta` and the slice of `chaves_` otherwise. The `Posicao` form then just forwards to it, and `crescer` rehashes through it instead of slicing `chaves_` itself. Insertion uses `chave.copy` for short keys. That copies by length, so embedded NULs and the empty key work. The returned value pointer is still only valid until the next insertion, because `entradas_` is still a vector. The comment on `crescer` should state the new 3/4 bound.

The test should pin down the boundary exactly. It should insert keys of length 39, 40 and 41, where 40 stays inline and 41 does not, plus a long 200-byte key. It should find each of them again after the table has grown through thousands of insertions. It should also confirm that a 200-byte key differing only in its last byte is absent, so the comparison of long keys in `chaves_` really checks every byte.